A network serial port is locked and recorded by the name the user typed. So tcp://localhost:P and tcp://127.0.0.1:P count as two devices, and two of our programs can share one server. Any name that reaches the same server should share one lock and one record.

Today identity(address) builds "tcp:HOST:PORT" from the parsed name, lower-casing the host. OpenComConfig claims the named lock on recordKey of that text before it connects. Different names for one server therefore produce different keys. The real identity is only known once connected, so the header needs a way to ask the connection for the server's numeric address and port. I'll declare connectedIdentity(Connection*), returning "tcp:ADDRESS:PORT", or "" when not connected. I'll also update identity's comment to say it names the port only before connecting.

I could resolve the name myself before opening, but one name can resolve to several addresses. Asking the socket which peer it actually reached is exact. It probably relies on a socket-level peerName helper. That helper must bracket IPv6, strip an IPv4-mapped "::ffff:" prefix, and return "" when the system cannot tell. In that case the caller falls back to the typed name.

The caller then claims the lock after a successful open, and closes the connection if the claim fails. release needs the key kept so it can let the lock go. A test should open one server under two names and expect the second open to be refused.